The application's window procedure and its tests still talk to the platform in Windows message terms, even on the SDL backend. Callers pass message ids, wParam/lParam words, VK_ codes and MK_ bit masks, and the SDL window has to pack its events into that form. This makes tests hard to read: coordinates go through lParam packing, and close, size and activation are encoded as magic wParam values. It also ties the core to Win32 vocabulary. I want input and window notifications expressed as typed, platform-neutral events. Behaviour should not change: the same screens receive the same coordinates, flags, key codes and characters.

Today Application::windowProc switches on message.message. It reads activation from a nonzero wParam, a restore from wParam == SIZE_RESTORED, and Alt+F4 versus a plain close from WM_CLOSE's wParam. deliverInput then unpacks x and y with lParamX/lParamY, takes the button flags from wParam, and splits WM_CHAR into a 16-bit character and a repeat count from the low word of lParam. The SDL window does the reverse. It keeps its own modifier bits and a buttons_ mask, maps SDL buttons to MK_ flags and posts fabricated Win32 messages. So every event is encoded once to be decoded again, and that round trip is where sign-extension and masking slips could happen.

The root cause is that the platform boundary is shaped like Win32. I'll replace Message with an Event that carries a kind and named fields: active, sizeKind, altF4, point, buttons, key, character and repeat. Events will be built with named constructors like Event::activation, Event::resize, Event::close, Event::mouse, Event::keyDown and Event::typed. I'm not just hiding makeMessage behind helpers, because the core would still switch on WM_ ids and depend on their numeric values. The translation from SDL events moves into a translator object that SdlWindow owns. destroy() resets it instead of zeroing buttons_, and peekEvent hands it a window-to-client conversion and the queue. Quit becomes Event::quit(exitCode) and postQuitMessage becomes postQuit.

Window callbacks keep their signatures. Flags reach onMouseMove and the others as event.buttons.word(), and keys as code(event.key). The tests still expect control as 8, left button 1, right button 2, Delete as 46 and Escape as 27. So the bit values and key codes have to stay numerically identical to the old MK_/VK_ values, or every journal string breaks.

Edge cases. The old code ignored WM_CREATE, WM_DESTROY, WM_SHOWWINDOW and WM_TIMER explicitly. Now only EventKind::None and Quit fall into that branch, and anything else goes to deliverInput, whose default case does nothing. The "harmless" test changes from WM_TIMER to a default-constructed Event and must still return 0. Coordinates now arrive as plain ints, so sign handling lives in the translator. The test with -12,32767 and 1000,-1 should still pass through untouched. Activation still returns 1. Key construction must accept characters, as in Key{'Q'} and Key{'A'}, as well as the named keys.

Other code needs updating with this. The native window interface needs peekEvent, postEvent and postQuit, and the fake native in the test fixture, with its queue, onSwap and peekEvent, must follow. The other test files drop their platform::VK_ using-declarations. The Dialog accessors in those tests also move from getPanelWidth-style names to panelWidth, shadeWidth and x. The main loop that dispatches WM_QUIT probably needs to check EventKind::Quit instead, and I still need to look at how run() reads the exit code.

The tests should keep pinning the same behaviour through the new constructors. Activation should toggle isActive. A restore after a program minimise should activate the top window only once. Alt+F4 should clear the dialogs and ask the top window without quitting, while a plain close hides the window and quits. Input should go to the top dialog with exact journal text. A dialog pushed by a handler should get the next event. An empty screen should quit on Escape but not on Return. The SDL translator deserves its own tests for modifiers, button masks and the left-Alt system-key rule.